The integer checks spell each value in other bases and feed those spellings through the conversion under test. The helper that builds these spellings does more work per digit than it needs to. It should build them more cheaply while producing exactly the same text for every magnitude, base and letter case.

Today inBase returns "0" early for a zero magnitude. Otherwise it loops while the magnitude is nonzero, inserting each new digit at the front of the string. Every front insert shifts the digits already there, so the cost grows with the square of the digit count. Base 2 spellings of large values are the worst case. The digit table is also picked anew with a ternary on every step. Since these spellings run for many values, I want the cheap pattern instead. I will pick the lowercase or uppercase table once, append each digit, and reverse the string once at the end, which needs the algorithm header. Writing the loop as a do-while emits one digit for zero, so the special case goes away and "0" still comes out.

I considered a fixed char buffer filled from the back. It would also work, but append-and-reverse stays short and obviously correct. A test should pin the output against the old spellings: zero, one, the largest uint64 value in bases 2, 8, 10 and 16, and hex with both letter cases. It should also check that no leading zeros appear.